Renumbering the key ids of signals and switches is a member of FormAnlageCore, the window core. Anything that wants to renumber, whether the dialog or the tests, has to reach through the window class, and the order constants live there as well. This is part of moving editing operations off the window so they work over the layout document. Whatever they need from the window should come through the narrow edit-host interface. Renumbering should follow that pattern and keep its behaviour exactly: the same results in both orders, and the same refusals that leave the layout untouched.

Today RenumberKeyIds(order) is a method of FormAnlageCore, and so are its helpers RenumSignale, RenumWeichen, RenumKontakte and RenumGleisSignalData. The helpers build a processor chain over Gleissysteme() and run it. The adding passes come first and run in the chosen order, signals then switches or the reverse. They only read, and they fill a CKeyIdList so that every old id gets its new number before anything is written. The order values kRenumSignaleZuerst and kRenumWeichenZuerst are static members of the class. The dialog and this test file both spell them FormAnlageCore::kRenum….

The header of the core does not yet say that editing operations such as deleting and track styles are being moved into layoutcore/ops as free functions over the document. Those functions reach the window only through IEditHost, which the core hands out via EditHost(). Renumbering is one of the last of these left on the class. It is a pure document operation plus a little window interaction: message boxes when the timetable can't be read or a contact would overflow, and the changed flag. So it fits that shape cleanly.

I'll move the code into a KeyIdRenumber unit in layoutcore/ops. The helpers become free functions that take a const CLayoutDocument& and call doc.Gleissysteme() in place of the member. RenumberKeyIds becomes RenumberKeyIds(doc, host, order), and its adding lambda captures &doc instead of this. The order constants move to namespace scope in the new header, so callers drop the class prefix. One option is to leave a thin forwarding method on FormAnlageCore so the callers don't change. I'd rather not: that keeps the window as the entry point, which is exactly what the other ops moves are getting rid of. The callers are few, just the dialog's Order() and its Renum lambda plus the tests, and they can call the free function with core and core.EditHost(). Passing core as the document probably works through a conversion or base relationship with CLayoutDocument, and I need to check that. The dialog source picks up the new include. The core header loses the KeyIdProcs include and the member declarations.

The edge cases have to behave as before. A layout with no key ids still ends up marked as changed, yet it writes out the same as before. An unreadable timetable must refuse, show exactly one message, leave the written layout byte-identical and keep IsChanged() false. A contact that would need a key id above 65535 refuses the same way. When there is no overflow, the operation succeeds. Ids of zero, negative "none" values and unknown ids such as SignalData -99 stay as they are. Those refusal paths now go through the host for messages and the changed state, so the host has to do exactly what the core used to do directly.

In this test file the change is mechanical. Include the new header, replace every f.core.RenumberKeyIds(order) with RenumberKeyIds(f.core, f.core.EditHost(), order), and drop the FormAnlageCore:: qualifier from the constants. That covers the parameterized Expected values, OrderName and the loop over both orders. The expectations themselves must not move at all. That is the point: the same meldung ids, switch ids, contact keys, SignalData values and timetable signals for both orders. That shows the move changed no behaviour.

The existing tests already pin down what matters: both orders produce the documented mappings, every reference points at an existing id after a write-and-reload round trip, the timetable follows switches alone, untouched ids stay put, and both refusals leave the written layout and the changed flag as they were. Keeping them passing unchanged, apart from how they call the function, is the check that the extraction is faithful.